The console has no memory of what has been sent. Lines cannot be recalled with the arrow keys, neither in the current run nor in the next one. A pasted block of several lines is not run line by line. Keys typed while a command waits for the board are not carried to the next prompt. Users want all three, because retyping board commands is slow and easy to get wrong.

Today PlainTextConsole only wraps the QPlainTextEdit: appending lines, reading the last line, clearing and moving the caret. It has no idea where the current prompt begins. The console core now needs three things from it: to mark the prompt, to read what the user typed after it (possibly several pasted lines), and to put lines back there, for history recall or for keys typed during a wait. So I am adding MarkPrompt, TypedLines and SetTypedLines to the ConsoleText interface and implementing them here. Because of that, the constructor moves out of the header.

I could track the prompt by a block number or a character offset. Either one goes stale when the user edits earlier lines. A QTextCursor kept on the document is moved by Qt on every edit before it, so it stays put at the start of the prompt's line. Text inserted exactly at its position should count as typed. Tests should pin pasted blocks with blank lines, indents and missing '>', text typed during a wait reappearing after the new prompt, and the clear word in the middle of a block.